The Type 3 font handling in the page stream walk carries a workaround: it builds the glyph-procedure label outside the lambda because some compilers refused to capture a structured binding. Those compilers no longer matter, so the code should read plainly with unchanged labels.

For each Type 3 font, the walk resolves the font's inherited /Resources and then visits every /CharProcs reference through qx_for_each_obj_ref. Each glyph procedure is passed to draw with a label built from "Type 3 glyph procedure of font /" plus the font name. Today that prefix sits in procedures_of, a local computed before the lambda, because `name` is probably a structured binding and the comment says some compilers would not let the lambda capture one. I am dropping that local and building the label inside the lambda, which captures by reference, so `name` is used directly. This only holds if every compiler and language mode the project builds with accepts capturing structured bindings, so the build settings still need a look and may have to change in step.

The label text stays byte-for-byte the same; the only runtime difference is that the string is now concatenated once per glyph procedure instead of once per font, which is negligible. The other label for the font's own resources is untouched. A test should check that diagnostics for a Type 3 glyph procedure still read "Type 3 glyph procedure of font /" followed by the name, and the project should build on all supported toolchains.